The retention sweep runs on a background thread and deletes whole hour folders, which can hold very many files. Shutting down the owner of that thread means waiting for the sweep in progress to finish, because the folder-tree deletion has no way to be interrupted. On a large backlog, or on a slow file system, shutdown can stall for a long time. I want the tree deletion to be stoppable between entries, on both the POSIX and the Windows side. Whatever is not reached should stay on disk for a later sweep. No error should be raised for a stopped deletion, and callers that never ask for a stop should behave exactly as they do now.

On POSIX, DeleteFolderTree checks that the path exists and is a folder. It gives the folder owner rights if they are missing, opens it, and calls DeleteContents. DeleteContents walks the entries relative to the folder descriptor. It recurses into subfolders, giving owner rights first, then removes each subfolder with unlinkat and AT_REMOVEDIR. At the end the top folder goes with rmdir. Nothing in this walk can be interrupted, so a thread that wants to end has to wait until every entry is gone. The sweep thread's destructor joins that thread, so shutdown waits for the whole deletion.

I'll pass a std::stop_token into DeleteFolderTree, defaulted to an empty token so existing callers compile unchanged. DeleteContents takes it by reference and tests it before each entry. A separate cancellation flag would be possible, but std::jthread already hands its token to the sweep, and request_stop sits next to the wake-up of the waiting thread, so the token fits best. When a stop is seen, DeleteContents simply returns. The parent's unlinkat then fails on the non-empty subfolder, which the code already tolerates. DeleteFolderTree must also skip the final rmdir after a stop. If the stop lands after the last entry, the folder is left empty and a later sweep handles it. The existence and not-a-folder errors are still thrown before anything is tested, so a stopped token does not hide them.

The Windows implementation needs the same signature and checks. SweepDay and SweepRetention need to pass the token down, and the header comment should describe the stop. A test should request the stop before the call and check three things: every entry, nested ones included, stays; a missing path still throws EAEFileError; and a later call with a fresh token removes the whole tree.